A writer from another program can be starved by readers. Once such a writer has waited its while and given its turn back so that reads keeping the folder can finish, it still waits, but readers no longer see that. A read that let the folder go for it takes the folder straight back. A read that began before the writer started waiting is never told to let go. Either way the writer can wait indefinitely. A read that stepped aside should hold back until that writer has written, bounded as before. An older read should still be asked to let go.

Today `takeShared` takes the turn shared for a moment (unless a writer of this process holds it), then takes the folder shared. If another program's writer holds the turn exclusively while nothing is written, the read waits at most kGateMs before it goes in beside that wait. There is a gap once that writer gives its turn back. It still waits and is still marked, but the turn is free, so `tryOnce(e.turnFd, LOCK_SH)` succeeds and the folder lock follows at once. A read that has just called `letGoForWriter` and then `retake` lands in front of the writer it yielded to. `writerWaits` has the same blind spot. It returns false whenever the turn can be taken shared, so a read that started earlier keeps the folder while the marked writer waits on it.

The cause is that "the turn is free" is read as "no writer waits". The mark already says otherwise, so I want both paths to consult `markedKind(e)` once the turn is obtained. I do not want every read to hold back on a marked writer with a free turn. That would send fresh readers through the gate again after the writer already spent it, which undoes the point of giving the turn back. Only a read that yielded owes the writer its place. So `takeShared` gets an `afterYield` argument, fed from a new `yielded_` member. `letGoForWriter` sets it, and `retake` clears it once `take` has run.

Inside `takeShared` I pull the gate timing into one small lambda that records WriterWaits in `seen`, starts `gateSince` on first sight, and reports when kGateMs or the deadline has passed. The existing "turn held by another program" branch and the new "turn given back, marked, after a yield" case both use it. In the new case, while the gate is still running, I drop the turn and treat the try as EWOULDBLOCK so the loop waits between tries. Once the gate runs out, the read goes in, and `besideWriter_` records it, so this hold never lets go for that writer again. I also limit the `seen = Writing/OtherProgram` update and the `gateSince` reset to the EWOULDBLOCK result. Other errors should fall through to their own handling rather than restart the gate.

For `writerWaits` I need to tell a mark that appeared during this hold from one that was already there. I add `markedAtStart_`, set after a successful `takeShared` and also on the early return where the entry is already held shared. On that early return it is false when locking is unsupported. `writerWaits` then reports true when the turn is free but the folder is marked and was not marked at start. A read that began beside a marked writer thus does not keep being told to let go for the same wait. The header comment on `markedAtStart_` speaks of a writer of another program. That fits, since a writer of this process holds the turn and is handled earlier in `writerWaits`.

Some edges need care. The `--since_` nested path returns before any of this, so a nested take keeps the first one's `markedAtStart_`. A read whose turn is unavailable still goes through the old branch unchanged. If the writer clears its mark mid-gate, the next try sees no mark and goes in normally, leaving `besideWriter_` false.

A test should use two processes. The writer waits past kGateMs and gives its turn back, and a read that yielded must not regain the folder before the write or before kGateMs elapses. A read begun before the writer's wait must see `writerWaits()` turn true after the turn is returned. A read that began while the mark was present must keep seeing false.